The wizard tests do not cover two behaviours. The first is what the installer does when Windows asks to log off while the progress page is open. It should refuse, and the run should end with exit code 1. The second is the must-uninstall confirmation dialog, which has no test yet. It should show its caption, message and two buttons. Pressing either button, or closing the dialog with the close box, should report the right result. Without tests, either behaviour could break without anyone noticing.

The wizard suite already drives dialogs through the wintest helper, with commands such as press, close and gone. None of them can send a window the log-off query. I am giving wintest an endsession command. It waits for the window to become visible, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and prints "answer 1" or "answer 0". If the window never replies, it fails instead of guessing. I am also adding it to the usage text and the header comment. A raw send helper would be more flexible, but a named command keeps the test readable.

For the log-off test I use ProgressOnlyProduct(2) with minimumStatusTime at 500 and start the run with the "end-session" argument. I am not sure yet what that argument does in the recipe runner, so I still need to check. The test waits for the "Installing" page with its Cancel button. It then expects the helper to print "answer 0" and the run to exit with code 1. Pinning the exit code matters because refusing the log-off must still end the run in a defined way.

For the must-uninstall confirmation I run engine_probe.exe with message overrides for ids 21, 9, 104 and 49. That gives each control a distinct text, so the expected listing confirms each string is mapped to the right control. The test loops over three cases. Pressing 1001 gives "result 1001". Pressing 1003 gives "result 1003". Closing the dialog also gives "result 1003", which is the edge case: the close box must act as Cancel, not return some other value.